After a get that reads no record, the configuration dialog turns off the controls that write the record, whatever the cause. That is wrong in most cases. A get that failed before touching anything, a card read that failed, or a module that never clears the record leaves the record and the controls matching, yet Set and Restore go dark. Those controls should go off only when a get has cleared the record and left it cleared, and come back only when a later get reads one. The dialog should also keep track of that state.

Today GetFromDevice and GetFromCard return one bool, and OnGetAedConfiguration treats every false the same way: it switches off each control in rules.disabledAfterFailedGet. That covers a link that never opens and a device that answers the wrong protocol, both of which return before the record is touched. It also covers a failed card sector read, the device's card slot, and every failure in a module whose rules have clearRecordBeforeGet false. In none of these cases do the controls show a record other than the one the document holds. The real hazard is narrower. When clearRecordBeforeGet is set, ClearParameterBlock empties the record, and if the get then stops, the controls still show the previous device's values. A Set from them would write a record the user never saw come back.

There is a second odd case. KeepRecord returns !corrected, so a get that unpacked the device's record but had the dialog correct it counts as unread. It then disables the controls even though they now show the device's own record. I want that case to leave the controls alone as well.

A bool cannot tell these apart. So both get paths will return a small outcome: whether the record was read, and whether it was cleared and left so. In GetFromDevice, leftCleared turns on right where ClearParameterBlock runs, so the early returns before that point give an empty outcome. The identity refusal and the AcceptIdentifiedDevice refusal after it return it still set. Once a record has been received and unpacked, leftCleared goes back to false whatever KeepRecord decides. GetFromCard never clears, so it only reports read. I could have inferred "cleared" from rules.clearRecordBeforeGet at the call site, but that would be wrong for the link failures that return before the clear. The answer has to come from the path that did the clearing.

The dialog also needs to remember the state, because the next get may fail before it clears anything, and the record is then still empty. I am adding RecordCleared to TransactionDialog, backed by m_bRecordCleared in both module dialogs and passed through by the adapter. A read sets it to 0 even on a silent get, while the controls are still only enabled when the get is not silent, as now. A cleared-and-unread get sets it to 1 and disables the controls, including after the model change's silent get. Every other outcome leaves both the flag and the controls as they were, so a control that a cleared record turned off stays off until a read. The rules field becomes disabledWhileRecordCleared, with each module's contents unchanged. The module that does not clear will simply never raise the flag.

Edge cases to keep straight: an identity refusal after the clear must set RecordCleared and still set AED_REFUSED. The card path runs IdentifyDevice only on an open link, but either way it should never disable the controls. A silent get that reads must reset the flag without enabling anything.

Tests should pin these down. With clearRecordBeforeGet on, a get whose link fails leaves Set and Restore enabled and RecordCleared at 0. A refused identity after the clear disables them and sets the flag, and a following get that fails to open the link keeps them off. A later successful get clears the flag and re-enables them. A corrected read leaves the controls on. In the module without clearing, no failure disables anything. The earlier-device fixtures, which now include the version 3 and 4 rows of the earlier types, probably also need their get-then-set round trips rechecked against the new control states.